On Windows the file manager mishandles path text. Non-ASCII names can come out garbled, "file:" URLs for drives and shares are malformed, and a rename to a name containing "\" slips through. Paths, names and URLs should round-trip as UTF-8 on every platform.

Several places convert between UTF-8 text and std::filesystem::path by hand. They construct a path from a std::string, or read back with .string() or .native(). On Windows the narrow constructor and .string() probably go through the ANSI code page rather than UTF-8, so names outside ASCII can break. file_url also just prefixes "file://" to the percent-encoded native text. That gives backslashes and no "///" before a drive. I want every caller to go through path_from_utf8 and utf8_from_path, and I'll pull path_text.h into this portable path header so users of these helpers get them too. I'll also expose is_root_component here, beside path_components, so portable code can tell root components ("/"; on Windows a drive or a lead-in like "\\") from names without reaching into the win layer.

The Windows URL needs its own builder. It drops "\\?\", turns "UNC\srv" back into a share, maps separators to "/", keeps the drive's colon and encodes the rest. Tests should cover a drive root, mixed separators, the verbatim prefix with non-ASCII bytes, plain shares and "\\?\UNC" shares. check_item_name must reject "\" on Windows as well as "/". app_data_dir should skip the XDG and home fallbacks off Unix.